The test suite's waits each pick their own fixed timeout. The task-pool tests use 20 seconds, a page host run gets 30 seconds, the channel test gives up after 15 seconds, and helpers take a limit argument. None of these limits knows how long the test as a whole is allowed to run. On a slow machine a wait can fail early while the test still has time left. A chain of waits can also add up to more than the test's time limit. Every wait in the suite, including those in child processes and page probes, should end at one shared point: the test's own time limit.

In the task-pool tests, each wait builds its own bound. The condition-variable waits in RunsTasksSideBySideOnItsOwnThreads and the gate's wait_until_waiting use wait_for with 20 seconds. ClosingDropsWaitingTasksAndWaitsForTheRunningOne computes a local deadline of now plus 20 seconds. ThrowingTaskLeavesTheWorkerServing waits on a future for 20 seconds. Each bound starts at the moment the wait starts, so the bounds in one test stack on top of each other. None of them is tied to what the test runner allows. The same pattern shows up in the transcript, opener and child-reaping helpers, in run_program's timeout, and in the page host runs.

I'd rather not tune each number. I want one absolute time point per test process, held in a support header (support/test_deadline.hpp) and read through test::test_deadline(). Every wait becomes wait_until, or a loop that compares against that point. The helpers drop their limit parameters, so callers of wait_for_answer, wait_for_opener, wait_until_no_children and wait_until_reaped have to be updated. Child processes cannot share a steady_clock point, so the page host needs the deadline as wall-clock epoch milliseconds on a --deadline argument. Probes can then compare Date.now() against it. That lets a probe wait for the state it needs instead of sleeping for a fixed 300 ms. A GLib timer takes a duration, so the channel test needs the remaining time as a count.

There are edge cases to handle. The process runner that kills a host must allow a grace period past the deadline so the host can report its own timeout rather than being killed silently. The remaining time can reach zero or go negative, and the conversion to guint must not wrap. Calling test_deadline() again inside a polling loop is only correct if it returns a fixed value, which needs checking. Tests should show that a wait succeeds on slow machines within the overall limit and that a timeout still produces a clear failure rather than a hang.